The CPU benchmark only measures the six merchant operations through the callback API. The library now also offers handle-based operations that a coroutine can await, with credentials given once to a client instead of on every request, and nothing shows what that path costs. I want the benchmark to run the same workload through the handles as well, next to a callback run of the same workload. Then the per-operation overhead of the handles is visible and any regression in it shows up. The request mix and the way completions are counted must stay identical between the two.

Today `startOne` takes the `ZRBOrvalis`, an index and a success/failure callback pair. It picks one of six operations by `i % 6`, builds a request through `credentialed<R>()`, fills in a few identifiers and calls the matching `ZRBOrvalis` method. `operations` builds one `ZRBOrvalis` and starts `total` operations, throttling on `inFlight`. Each completion calls `finish()`, the first failure's description goes to stderr, and it waits up to five minutes for `done == total`. Only `operations/ours` (1000 operations, one iteration, process CPU time) and the `signatures` baseline are registered. Nothing exercises `Client` and `Operation`, so I can't say what awaiting a handle adds over a plain callback.

The comparison is only fair if the two runs build the same requests in the same order and account for completions the same way. So I want one request-building routine with the starting step made pluggable. I'll make `startOne` a template over a callable "starter". `ViaCallbacks` holds the `ZRBOrvalis` and the ok/fail callbacks and has one `operator()` overload per request type that forwards to the existing method. `ViaHandle` holds a `Client` and a `ViaCallbacks`. Each overload calls the client method with the moved request and hands the returned `Operation` to a small fire-and-forget coroutine. That coroutine `co_await`s the operation and then calls `report.ok(*r.answer)` or `report.fail(*r.error)`. The completion accounting, including the failure counter and the stderr message, is then literally the same code on both paths.

I could write a second copy of the switch or per-case lambdas. I'd rather not: the six cases carry specific setters (checkout IDs, pairing IDs, currency, card and shipping IDs), and two copies would drift apart. The one real difference between the paths is credentials. A `Client` stamps host, consumer key, key file and password from its `ClientConfiguration`, so its requests should start empty rather than come from `credentialed`. Otherwise the handle run would skip the stamping it ought to pay for. A `kStamped` constant on each starter plus a `requestFor<R, Via>()` helper picks between `R()` and `credentialed<R>()`.

The coroutine return type needs no result. A `Detached` promise with `suspend_never` at both ends lets the frame free itself after the report runs, and `unhandled_exception` calls `std::terminate` rather than losing a completion and hanging the wait. The coroutine takes the `Operation` and the `ViaCallbacks` by value, so nothing it touches dies with the caller's stack. The `orvalis` reference inside lives for the whole benchmark function. I leave `executor` empty so the coroutine resumes on the delivery thread, as the callbacks do. That keeps thread placement the same in both runs.

`operations` becomes a template on `kHandles`. The `Client` is built once, outside the timed loop, in both instantiations. Its configuration uses `setup().host`, `kConsumerKey`, the key file name "merchant" and `kPassword`, which probably mirrors what `credentialed` puts on a request; that is worth checking. Inside the loop I build the `ViaCallbacks` once per operation. Then `if constexpr` either wraps it in a `ViaHandle` or passes it straight on. I'll register `operations<false>` as "operations/ours", `operations<true>` as "handles/ours", and a second `operations<false>` as "handles/baseline". Each pair then reads side by side with the same settings. The header comment gets a sentence on what "handles" measures.

To check it, both runs should finish all 1000 operations with no "first failure" line on stderr. A failure in the handle run would most likely mean the client's stamping differs from `credentialed`. The handle run must also finish inside the five-minute wait and not stall, which would mean an awaited operation never resumed. With that, the gap between "handles/ours" and "handles/baseline" measures the handles alone.